Running with --live should start the live market gateway beside the program and point any quote services the user left empty at it, just as the default run starts the simulator today. Right now only the simulator can be found and started, so a live session has no local service.

Today SimulatorProcess::locate() only knows one program. It checks VANTREL_SIM, and failing that it looks for an executable vantrel-sim in the application directory. The gateway behaves the same way as the simulator: it binds a loopback port and prints that port alone on its first line. So the start(), port wait and stop() logic already suits it, and I don't need a second class. I'll generalise locate to take the program name and the environment variable. The header keeps the zero-argument locate() as an inline wrapper that passes vantrel-sim and VANTREL_SIM, so existing callers don't change. The class comment should say it can run either child.

Other parts change with it. The start error message should name the program that failed to report its port, not always "the simulator". The startup code should pick the gateway and its own arguments when running live. A program-start test, run as simulated and as live, should check that terminating the app also ends the vantrel-sim or vantrel-gateway child it started. That test should point the gateway's outward URLs at a dead local port.